Writing a large block of cells, such as a paste or an opened file of the largest system (about 131 064 cells), is slower than it needs to be. Each cell that carries both colours and an alignment has its style updated twice. Such a cell should get its style set in a single step, with the same visible result, so that bulk writes stay fast.

In QtGrid::writeCell, a cell with colours calls m_model->setColors, and then, if it also has an alignment, calls m_model->setAlignment. Both are held writes (kHeld), and each goes through the model's style path on its own. setAlignment ends in setStyle, and setColors probably does the same. So a block where every cell has both pays for two style updates per cell. Across a whole paste, that doubles the style work. I will add a model call that takes fore, back and alignment together and passes a single Style to setStyle. writeCell will use it when both parts are present, and keep the existing single calls when only one is. To do that, the unlessNormal lambda has to move out of the colours branch, so colours equal to the normal ones still become std::nullopt on every path.

Setting the whole Style at once is only correct because all three fields are supplied. That is why I keep the separate setters for the one-sided cases, rather than building a Style with empty fields that would wipe the part the cell leaves alone. Text and note writes stay separate. The header needs the new declaration, defaulting to Notice::Now like its siblings. A test should check that a cell written with both colours and alignment ends with the same foreground, background and alignment as the two-call sequence gives, including colours that match normal. It should also check that a colours-only or alignment-only write still leaves the other part untouched.